Loading a worksheet with a very long function list, tens of thousands of lines, holds the whole list as one parsed XML subtree until the file ends. For such a sheet, a load takes more memory at once than it needs. We want those lines read while the file is still being parsed. Every line must arrive exactly once, in its place. What follows the list, such as the diagrams and the kept history, must still load correctly.

Today the XML tree hands finished elements to the document reader in batches. The worksheet's function list is one element, though, and its children are only read once the list closes. So a sheet of many lines holds them all in the tree at once. The tree test now covers a reader that also takes the children of an open "list" element. That is probably the hook the worksheet reader needs to declare for its function list, so the lines are consumed batch by batch. The load limits should still count the list as if it were held whole, so the existing bounds keep their meaning.

In the worksheet test I want the risks of batching pinned down. The risks are that lines get duplicated or dropped at batch boundaries, come out of order, or that the elements after the list are lost. I write 12,000 lines, enough for several batches. Every third term holds a tab, an ampersand and a leading space, so the escaping survives across the splits. I also write one diagram and a KeepHistory entry after the list. Then I check that the terms come back identical, including the empty first entry, that there is exactly one diagram, and that the history reads back "kept".